Manager actions that arrive over the web face, such as starting, stopping or closing a vote, are refused at the web layer before the core sees them. The core's audit trail therefore misses those refused attempts. Web requests should also carry where they came from. The refusals need to be recorded like any other manager request, while the vote list stays managers-only on the web.

Today dispatchToCore resolves the caller's identity and then checks WebRouter::isManagement. That check covers Votes, VoteStart, VoteStop and VoteClose, and it answers 403 "manager role required" for non-managers. The core now audits each manager request it handles, along with its result and the session's identity. So a non-manager's start, stop or close has to reach the core, which refuses it and leaves the entry. If the web layer keeps rejecting these itself, they never get audited. The one exception is the vote list: the core lets any session of the place list votes, and the web face is meant to keep that to managers. So I keep a 403 for Votes only.

isManagement then has no callers, and I drop it from the router. The identity becomes mutable so I can stamp transport "web" and the socket peer on it for the audit entries. Tests should pin down that a viewer's start, stop or close is refused by the core and audited over the web, and that a viewer's vote list still gets 403.